Startup failures are always reported under the name "vurntalvek", and the music hint always says to put the file in the working directory. That holds even when the capture tool or the frame-loop benchmark fails, or the user named the music file with --music. Each program should report under its own name and give advice that fits its situation.

Right now reportStartup writes its two messages with fprintf and a hard-coded "vurntalvek:" prefix. The music case always ends with "put the music file in the working directory". The capture tool already has its own fail helper with a "vurntalvek-capture:" prefix, so a single run can print under two different names. Its advice also ignores --music. I'll give reportStartup a program name and a musicAdvice string, and factor the "<program>: <sentence>." formatting into one reportError helper that the capture tool's fail can reuse. I prefer the caller passing the advice over reportStartup guessing it, because only the caller knows whether a custom path was given. The capture tool can then choose between two hints by comparing against Demo::musicFile. The benchmark passes its own name and hint.

Shader build errors should go into an error string rather than straight to stderr, so the caller decides the prefix. That means buildSceneProgram gains an error out-parameter, and the shader tests check that string with no newline in it. The capture tool can then report demo.initError when playback never starts, instead of exiting silently. This test should pin the exact line for a missing music file with both the program name and the advice taken from the arguments.